On the competition menu, each slot's row has no GO button, so a competition cannot be opened from the menu. A GO is wanted that dates a blank slot today and marks it "X", then opens the competition at its stored stage or pending mode. When nothing can be opened, the menu should stay and show why.

Today creation_bouton_GO is an empty placeholder: its comment says GO and a spacer come with the stage dispatch, so no row gets a GO widget. affiche_ligne already colours ligne.GO when it exists, green for an undated slot and grey15 for a dated one. The dispatch now seems to live in a separate routing unit. Its route() maps the stage and mode to a screen: definitions, inscriptions, parties or parties à points. On the slot side, the slot store gets date_au_GO, which puts today's date and "X" on a blank slot and writes both. So the menu only has to wire these together.

I'll split the work into GO_pour_suite_concours(N), which dates the slot and refreshes the row before continuing, and suite_GO_pour_suite_concours(N), which opens the competition and closes the menu. The split matters because other screens build a menu they never show and call the second half directly. For that reason the failure path, reste_sur_le_menu, must show the menu if it is hidden and put the reason on screen instead of closing. Tests should cover a blank slot getting a date on GO, a dated slot keeping its date, each stage reaching its screen, and a failure on a hidden menu showing it with the message.